Adding work items from the command line, or from a second launch that hands over its arguments, still goes through a free `AddWorkItems` call. The add path should belong to the main window, so entries land in that window's list and each outcome is reported there. Shell and data-folder headers should live with the layer that uses them.

In `main`, the single-instance receiver and the startup timer both call a free `AddWorkItems`. That function probably reaches the window through the global `FMain` and its state. The main window now owns the add path: `AddWorkItems`, `AddLocalFile`, `AddWatchAddress` and `ShowAddOutcome` are members, and `WorkIntake` receives a callback. So the entry point should call `window.AddWorkItems` directly. The receiver lambda already captures `window` by reference. The deferred `QTimer::singleShot` lambda also has to capture `window` by reference, along with `items` by value. This is safe because the timer uses `&window` as its context object, and `window` lives on the stack until after `QApplication::exec()` returns.

Alongside this, `DataFolder.h` moves from `app/` to `store/`, and `ShellHelpers.h` moves from `support/` to `app/`. I update the includes here to match the other files. A test should confirm that arguments passed at startup, and those forwarded from a second instance, both end up as entries in the window's list.